plinthor-batch can only convert RTF files to plain text in a folder (`--to-text DIR`). Everything else the window extracts (all lines, lines containing or not containing a text, line numbers, text between two markers, text sets) cannot be scripted. Scripts also need results on standard output in several formats, inputs from list files or standard input, parallel jobs, and progress on a terminal that `--quiet` can silence. Usage errors, per-file failures and a failed write to standard output should each be reported clearly and give a distinct exit status, so scripts can tell them apart.

Today `main` parses the arguments itself in one loop. It accepts `--help`/`-h`, `--version`, `--to-text DIR`, `--` and bare paths. It checks for a missing mode, an empty folder and no inputs, and then calls `ConvertFilesToText` with `PrintError` as the error sink. Exit 1 means some files failed and exit 2 means a usage error. Any `std::exception` from the conversion is also reported as a usage error. The usage text sits in a constant here and only describes the one mode. Adding six more modes, formats, jobs and list inputs to that loop would make `main` unreadable and impossible to unit-test.

So I move argument handling into `ParseBatchArguments`, which returns a `BatchOptions` or throws a `UsageError` carrying a message. The usage text goes behind `BatchUsage()` and the work behind `RunBatch(options, io)`. `main` becomes a thin shell: parse, answer `--help` and `--version`, wire up the I/O, run, and map the outcome to an exit status. The class name `UsageError` collides with the current helper function of that name, so I rename the helper to `UsageFailure`. I also generalise `PrintError` into `PrintLine(stream, line)` so that it can write to either stream. The exit constants leave this file and probably come from the new batch headers, along with a new `kExitCannotWrite`.

I keep the I/O decisions in `main` rather than inside the run, because only `main` knows it is a real process. Standard output is wrapped in a `QFile` opened on `stdout`, so results go through one `QIODevice` that tests could replace. A `ProgressLine` on stderr is created only when `--quiet` is not given and stderr is a terminal (`isatty`). That keeps logs and pipes free of carriage-return noise. Because the progress line overwrites itself, every error message must clear it first. The error callback does that before printing, and every exit path after the run clears it too. Standard input is read through a `readStdin` callback, so the runner never touches `stdin` directly, and "-" as a path or as a list file can be served from one place.

A few edge cases need care. If opening stdout fails, I report it through `UsageFailure`. Writes to standard output can fail late, for example on a full disk or a closed pipe, so I flush after the run. If the flush fails, I report the `errorString()` and return `kExitCannotWrite` rather than the run's own status. A `UsageError` can probably still surface during the run, for example from reading list files, so I catch it separately and treat it as a usage error. Other exceptions now map to `kExitCannotWrite` instead of the usage status, since they are not the caller's mistake. Help and version are handled before any output device is opened.

The parser itself needs rules that a script can rely on. Options and paths may come in any order. "--" makes every later argument a path, even "-" and names starting with dashes. "--name=value" works like "--name value". `--text-set` and `--text-set-file` may repeat and mix, but any two other modes are refused. `--jobs` is bounded, xlsx requires `--output`, and standard input may be read only once across `--files-from` and `--text-set-file`.

Tests should pin down the parse results for mixed orderings: the mode, the text, the flags, the job count, and inputs with their `fromList` marks. They should also cover the refusal messages: conflicting modes, missing values, an unknown format, xlsx without an output, formats given with `--to-text`, bad job counts, a value given to `--quiet`, reading stdin twice, and unknown options. The progress line's text and its truncation to the terminal width need checks too. Beyond those, I would run the built binary to check exit statuses and messages end to end.